When the host reports a song position that is not a finite number, the engine should not let it poison playback. It should keep the last valid position, keep its output finite, and recover cleanly once a real position arrives again.

The processor derives its beat and rate positions from the host's ppq. A single NaN there would probably flow into ppqPos and from there into the envelope state ypos. Once ypos is NaN, it stays NaN, because each sample builds on the last one. That means the plugin stays broken even after the host recovers. The existing robustness test for an unusable host tempo already handles the matching tempo case by keeping the last valid value. I want the song position to behave the same way, rather than resetting to zero, which would make the pattern jump. The guard on ppq in the processor still needs a look to confirm it rejects non-finite values before they are stored.

The test sets up a busy pattern and plays at 2.0 ppq. It turns on outputCV so the envelope itself reaches the output, and runs one block of noise. It then feeds a NaN position. It should check that the output is all finite and that ppqPos is still 2.0. Finally it feeds 3.0 and checks that the output and ypos are finite. That last step pins down that recovery really happens.